The frame test that checks an option change, `AnOptionChangeMarksTheCaptionAndSavesTheLayoutOneSecondLater`, is timing-fragile. It runs the event loop for fixed 300 ms slices and then asserts that the caption is still marked with "*" and the layout file is unchanged. On a loaded machine the loop can come back late, the one-second save has already happened, and the test fails though the frame did nothing wrong. The final wait also never checks that the save came no sooner than the second. The test should stay green on slow machines and still catch a save that comes too early.

Today the test executes ID_STANDARD, runs the loop for 300 ms, and expects the title to carry a single "*" and the layout file to match what it held before. Then it executes ID_GREAT_CIRCLE and ID_STANDARD, runs another 300 ms, and makes the same checks. After that it polls in 50 ms steps, at most 100 times, until the title loses its mark. `RunFor` only promises that at least the given time passes. If the scheduler stalls, more than a second may have gone by, the save timer fires, the title is clean, and both "not yet" assertions fail. The polling loop has the opposite weakness: a save that fires far too early passes as well.

My plan is to take a steady-clock timestamp right before each change. Each "not saved yet" check runs only while fewer than 900 ms have passed since that change, which gives some margin below the one-second delay. When the loop came back late there is nothing sound to assert, so the check is skipped instead of failed. I reset the timestamp before the second pair of commands, because the save should count a second from the last change, not the first. The checks on the projection option and the map stay as they are.

For the final wait I use a `RunUntil` helper that runs the loop in short slices until the title equals the base title. Its timeout is generous, 10 s by default. Afterwards I assert that at least 950 ms passed since the last change. That turns "never sooner than a second" into an actual check, with a little slack for timer coarseness. A late save is fine; an early one is a bug.

The helpers `RunUntil` and `MsSince` belong in the shared GUI test header, which then needs <chrono>. The view-commands test that toggles Borders and then checks the mark and the save has the same flaw. It gets the same treatment: wait for the mark, check that the file does not yet hold the new key only while still early, then wait for the mark to clear and check that at least 950 ms passed.